The main form's type and its mode and tab constants are referred to through the `ui` namespace. The test suites, the run-end reporting code and the view tests all use that qualifier. The form code is meant to live under `forms` instead, with the backup-mode constants (`kModeZip`, `kModeFileCopy`, `kModeFileSync`) and the tab indices following it. Every caller needs to use the new qualifier so the project builds and the tests keep exercising the same mode switching as before. Behaviour must stay exactly the same.

In this backup-run test file, the file-copy and file-sync modes are selected through `form->optBuMode(ui::kMode...)`. The same qualifier appears in the `RunTotals` parameter table that pairs each mode with the size text it expects. That table pairs Zip with "0.00" and FileCopy with an empty string. The form and its constants are moving to `forms`, so every `ui::` reference here stops compiling once the old names no longer resolve. The fix is purely a rename of the qualifier. Which option gets ticked and what each test asserts stay as they are.

I could keep a `ui` alias or a using-declaration so the tests compile untouched, but that leaves two names for one thing. It would also hide any place that still leans on the old namespace. The other test suites and the run-end code are being switched in the same pass, so it is cleaner to spell `forms::` explicitly everywhere. In the run-end code, `logOnError` also loses its `ui::` prefix. Whether that call still resolves, and where the helper now lives, needs a check when I build, because nothing in this test file covers it.

Other files need the same edit: the mode-table test with its `std::function<...(MainForm&)>` rows, the folder-sync, refusal, failure and special-backup suites, the test fixture that defaults to Zip mode, and the Qt view test that uses `kTabMedia`, `kTabZipOptions` and `kTabSources`. No new test is needed. The existing ones already pin down the behaviour, including copy-mode failures counting as failed runs and sync mode needing both folders. If they still compile and pass unchanged apart from the qualifier, that shows the rename altered nothing.